The résumé table code never spells out its step numbers. Column widths, row heights, table style flags, contact pieces and the heading rows all work their numbers out by adding two each time or by adding offsets to a base number. So nobody can search for a given step and find the line that runs it. If one helper's number of steps changes, every later number moves without any visible sign. I want each step number written out where it is used. The steps the document runs, and their order, must stay exactly as they are now.

Today setUpTable starts a counter at 110 and adds 2 after each of the three column widths. It keeps counting through the thirteen row heights. It jumps to 142 for the table style, then resets to 144 for the four style flags. contactPiece takes one number and uses it, plus two, plus four. ResumeSelection::mergeRow does the same internally, and so do nextMergedRow, typeText (which returns the next step), typeForJob and the heading helpers. Only the first number of each group appears at the call site. The rest exist only as arithmetic, so steps 112, 162, 176 or 270 cannot be found by searching.

That hidden arithmetic is the problem. A step number is probably what the session uses to identify an action when it logs or reports an error. Whoever needs to know what step 250 does has to add up offsets by hand. The numbering is also fragile. If the row list gains an entry, or a helper gains or loses a step, every later number moves, and no line of code shows it.

I will give every action its own literal number. The loop tables become small records, so each one carries its step beside the data it sets: columns hold step, column and points, rows hold step, row and points, and flags hold step and a member pointer. I prefer this to parallel arrays of numbers, because it keeps the number next to the thing it belongs to. It is also better than a comment listing the ranges, which would just drift. contactPiece gets separate test, symbol and type steps. mergeRow takes a select step and a merge step. nextMergedRow takes three steps. The three font calls in nameRow collapse into one setFont call with a size, name and bold step. headingRow is split at its call sites into nextMergedRow plus heading, which gets its fourteen steps as a list. The other file's typeText, typeField and typeForJob stop returning the next step, because nothing should be computing it any more. The bullet-list code drops its counter in the same way.

The literal numbers must reproduce exactly what the arithmetic gave. By my count: columns are 110, 112 and 114. Rows run from 116 to 140 in steps of 2, thirteen entries, with rows 8, 10, 11, 13 and 16 still left at the default height. The style is 142 and the flags are 144 to 150. Phone is 160, 162 and 164, and e-mail is 166, 168 and 170. The name row merges at 174, 176 and 178, with the font at 180, 182 and 184. The Objective heading row uses 192 to 196, then 198 to 224, and the objective text row resumes at 226. Experience uses 238 to 242, then 244 to 270.

Conditional paths need care. When the phone or e-mail field holds nothing but spaces, its symbol and text steps must still be skipped, while its test step still runs. Numbering the steps explicitly must not change that branching. A tab still counts as text, and that check stays untouched.

A test should record the sequence of steps a full run produces, on a fake session if one exists, and compare it with the sequence the current code produces. Both the numbers and the order must match. A second case should leave the phone blank, check that 162 and 164 are absent, and check that 166 onward are unchanged. A check that no step number appears twice across the whole run would also catch typing mistakes in the literals.